The skin picker constructs its QApplication before it reads the command line. As a result, --help cannot be answered without a display, there is no --version at all, and on a machine without a display Qt simply aborts. The picker should answer --help, --version and command-line mistakes without a display, in the same way the main velmora program already does. With no display, it should exit with a clear message before it reads or writes any skin file. This keeps the helper tools consistent and scriptable on headless machines.

Right now main creates the QApplication first and sets the application name on it. Only then does it build the QCommandLineParser, with addHelpOption, and call options.process(app). Parsing therefore depends on a live application object, which means a platform connection. When no display is reachable, Qt ends the program inside the QApplication constructor, before help ever prints. There is also no version option. The main velmora binary already avoids this: it collects raw arguments and answers help, version and mistakes first. corvel-term is moving to a shared corvel ProgramStart helper that takes over its old xcb-based displayReachable check.

I want the picker to follow that same pattern. First, take the arguments through ProgramStart::arguments. Then build the parser without addHelpOption, because the shared readCommandLine is expected to handle help and version. Give it a Program record holding the name, a usage line covering --current, --gallery, --palettes and --settings with --tab, and AppInfo::shortVersion(). After that, call requireDisplay, and only then construct QApplication and set the name. I won't keep process(app) and simply move it earlier, since it needs the app. I also won't copy the display probe into this file, since that logic is meant to live in one place. The same reordering applies to the skin builder.

Ordering is the subtle part. requireDisplay has to run before SkinLoader::shared().loadAll() and startWatching, so that a headless run touches no files. Qt's own options such as -platform or -display probably have to pass through the shared parsing without being rejected. Tests should pin down three things. With DISPLAY unset, --help and --version exit 0 and print output. An unknown option returns a nonzero code. A plain run returns an error before any skin folder is read or written.